The on-disk layout sizes of the DRAL store, such as the 4-byte little-endian field width, the 8-byte name and the block header size, are written as bare numbers or redefined separately in several tools and library files. They should be named once and used everywhere, so the layout cannot silently drift between readers and writers.

In dral_hdr the code rewrites a block's type and size fields in place. It uses a literal 4-byte buffer, and it seeks to offset + 4 for the size field. The encoder, velmo::encode_le32, already has a width constant, velmo::kLe32Size. So the literal 4 repeats knowledge that le32 owns. If the two ever disagree, the writes land on the wrong bytes. I'll size the buffer with velmo::kLe32Size and compute the second seek from it, widening both sides to int64_t so the offset arithmetic stays 64-bit. I'll also wrap the condition so it stays readable. The early return for offset < 0 and the -1 "leave unchanged" sentinels stay as they are.

The same cleanup belongs in the places that read and write fields this way, such as set_longfield and dral_readlong. The gen tool currently defines its own name, entry and header sizes and end marker, and the list tool its own name and header sizes and end marker. Those should take them from a single shared layout header instead. Behaviour should not change. A test should update only the type, then only the size, of an existing block, and check that each lands in the right 4 bytes and leaves its neighbour untouched.